Today a scan request for a chamber the instrument cannot actually carry out is accepted first, and the problem only shows up once the scan is running. That could be a chamber whose layout cannot be planned, whose tiles lie beyond the stage's travel, or whose raw pictures would not fit in memory. By then the failure surfaces as an error that ends the scan. Such a request should be refused up front. The refusal text should be the request's reply, the instrument should stay Ready, and the results already stored should be kept.

The image-acquisition interface offers startScan, which runs the start chain and reports through signals. Any plan problem is discovered only after the state machine has taken the scan event. As the state machine's own comment puts it, that makes the problem an error that takes the instrument offline instead of a plain refusal. I want a second pure operation on IImageAcquisition, checkScanPlan. It takes the parameters by const reference and makes the same check startScan makes: plannable chamber, tiles within stage travel, pictures fitting in memory. It does this without moving anything. startScan keeps its own check, so a caller that skips the pre-check is still covered.

I'm also clarifying the class comment on two points. Configuration calls that the final processing reads wait for a final processing left running by an abandoned scan. A plate layout given during a scan applies to the next scan. The fake needs a scripted checkScanPlan, and the state machine needs a hook to call it before posting the event. Tests should pin down several things. A refused plan returns its exact text and leaves the state Ready with no error. startScan is never called. A later accepted request proceeds, and stored images survive the refusal.